Under JACK the program shows up as "RtApiJack" instead of "Cobalt Heron". Its own client then comes back to it as a choice. The running stream's client is offered in the audio device lists and can be picked by name or as the default. Its own MIDI output is offered as a MIDI input, which would loop the program into itself. Separately, on machines without the ALSA sequencer (no snd-seq, containers), MIDI is unavailable even when a JACK server with MIDI ports is running. The program should appear under its own name, never offer its own ports back, and find JACK MIDI when ALSA MIDI is missing.

Today `RtAudioDevice::Open` sets only `RTAUDIO_NONINTERLEAVED` in the stream options, so RtAudio's JACK back-end registers the stream under its default client name. Both MIDI port classes build their RtMidi object with the literal "Cobalt Heron". `DeviceInfo` copies RtAudio's fields as they are, and `RtMidiPort` passes RtMidi's port count, names and indexes straight through. Under JACK, RtAudio lists each client with audio ports as a device named after the client. Once our stream runs, our own client becomes one of the devices, and every port of our MIDI clients appears in the MIDI lists. Nothing tells ours apart from anyone else's.

I want the program's identity fixed by name. I'll pass the stream name "Cobalt Heron" into the stream options. I'll give the JACK MIDI clients their own names, "Cobalt Heron MIDI In" and "Cobalt Heron MIDI Out". JACK gives every client a distinct name anyway and appends "-01" and so on to a taken one, so sharing one name would only produce unpredictable suffixes. Off JACK the MIDI side keeps the plain program name. Recognising our clients is then a name check: an exact match on one of the three names, or that name followed by '-' and only digits. Requiring at least one character after the dash keeps a bare trailing dash from matching. I considered comparing against the name our stream actually received, but RtAudio does not easily report that back, while the naming rule is stable and also covers a second instance's suffixed names.

For audio I'll add an `own` flag to the device info. I'll set it only when the API is `UNIX_JACK`, since other back-ends name devices differently and a device called "Cobalt Heron" there is not us. The flag needs a field on `AudioDeviceInfo`. Probably `ChooseStream` and the preferences lists also need to skip flagged devices, both by name and as the default. That belongs with those files and still needs checking there.

For MIDI, RtMidi indexes are positional, so I can't drop entries without remapping. `RtMidiPort` will build a list of RtMidi indexes, skipping under JACK any port whose client part (the name before ':') is ours. `PortCount`, `PortName` and `OpenPort` will then work through that list. I'll rebuild the list on every call rather than cache it, because ports come and go. If a port vanishes between the count and an open so that the index lies past the end of the list, `RtIndex` will throw `out_of_range` with the index. `std::all_of` needs `<algorithm>`, which I should confirm is included.

For the fallback, I'll split `MakeMidi` into a part that builds a port for a given API and a part that chooses the API. When the ALSA attempt fails, outside Windows, I'll try JACK and keep the result only if it exists and lists at least one port. The count is wrapped in a catch so a broken server can't escape. The caller's error stays the ALSA one, since a JACK failure there is only a second guess. The header comment on `MakeRtMidiInput`/`MakeRtMidiOutput` should describe this and the filtering.

Tests should pin down several behaviours. A fake device flagged own, listed first and marked default, is never chosen either as the default or when named. On a real JACK server: the raw device list contains "Cobalt Heron" and not "RtApiJack"; the preferences' audio and MIDI lists contain nothing with "Cobalt Heron" while one of our MIDI outputs is open; another client's MIDI port is still listed; and a settings value naming our client falls back to "system". Where `/dev/snd/seq` is absent, an "alsa" MIDI input should still open a JACK port by name.